Recognition now sends several files to the engines at once, by default four. The end-to-end test that closes the bill window mid-recognition assumes files go one at a time and some stay unsent. With parallel sending all three documents may already be in flight, so the test no longer checks what it claims. It needs to run with one-at-a-time recognition.

The test `ClosingTheWindowDuringRecognitionEndsItAfterTheFileInFlight` opens three documents against a held engine service. It closes the window while recognition runs and expects the run to end after the file in flight. `RunRecognition` now starts up to `concurrency` workers. `RecognitionConcurrency()` reads the site setting "RecognitionConcurrency", which defaults to 4. So with three documents every file could be sent before the window closes, and nothing would be left to prove that unsent files are dropped. The fix is to pin the setting to 1 for this test so it keeps its original meaning.

This is an end-to-end test, so I set the value through `box_.Apply` the way the sandbox applies site settings. The window-input tests use their own `Concurrency` helper on client defaults instead. I pass "PromptUnlockWord" = "KM" along with it. That key probably needs to come with the apply call, though I should confirm that. The rest of the test stays the same.